When extracting a sound without /y, a file that another program creates at the target name while the WAVE is being copied is still overwritten. Without /y, no existing file should ever be replaced, including one that appears during the write. That file should be reported as skipped because it exists.

Today KZ_Sound::SaveWAVE(path) builds a Platform::OutputFile that always replaces a file that stands at the name when it commits. Extraction only checks for an existing file before it calls SaveWAVE. That leaves a window: a file that shows up during the copy gets clobbered even when the user did not pass /y. A second check in Extraction cannot close the window, so the refusal has to live in OutputFile itself. OutputFile then takes an option to keep what exists. With it, the output does not open over a taken name, and its final move uses a rename that fails when the target exists. Where that rename is missing, it falls back to link plus unlink. The anonymous-file path has to refuse as well.

I'll give SaveWAVE an overload that takes the choice, and keep the one-argument form forwarding Replace so current callers stay as they are. When the write fails without /y and something now stands at the name, Extraction should report "exists: skipped" rather than "cannot write". The tests should pin three cases: a late file is replaced under Replace; a late file keeps its contents under Keep and Commit fails; a late folder always stays. They should also check that Keep refuses to open over a file that already exists.